The production loop in the automation panel cannot apply a model page's settings the way a run needs. Today a settings job always runs behind the modal wait box and reports its result in a message box. An unattended loop gets stuck on that box and cannot tell when the job has finished. The loop also cannot tell whether the input checks refused the settings or the batch failed to build. The loop should apply settings without the wait box and log the result as a line in its list. It should then continue once the job is done. The operator's own Set button must keep working as before.

Right now, OnSetSettings builds the batch from the page controls and StartWorker always goes through RunBehindWaitBox. WorkerThreadProc runs SettingsWorker, and ReportJobResult then shows m_strMessage with ShowPageMessage and clears theApp.m_bBusy. BuildBatchFromControls returns only true or false, with a text. When the input checks fail (the always-checks, plus the collected ones while m_bSkipValidation is clear), it looks the same to a caller as a BuildSettings failure. The production loop runs on its own thread and waits on the page. It needs a different ending to the job, and it needs to know which kind of failure it hit.

I want a separate entry for the loop that returns a three-way result: Ready, Refused or BuildFailed. It runs on the GUI thread through RunForAutomation, because it reads controls, and it calls EnsureCreated first. It passes needChoice as false, since the loop does not refuse a Set just because nothing is chosen. A refusal still shows its text in the page box, as the page's Set shows it, so the operator reads it and closes it before the run goes on. A build failure shows nothing and just tells the loop there is nothing to send. For the distinction I give BuildBatchFromControls an optional refused out-parameter that defaults to null, so existing callers stay unchanged. It is set from whether the check message is empty, before the build is even tried.

For the job itself, I key off m_bAutomationJob. When it is set, StartWorker joins any previous worker and clears m_pWaitDlg, which SettingsWorker probably uses for progress. It then starts the thread directly with no box. I keep RunBehindWaitBox for the operator path instead of teaching it a silent mode, because the two endings differ completely. WorkerThreadProc latches the flag when it starts, so a change in the middle of the job cannot switch how it reports. In automation mode it calls a new reporter. That reporter adds the message as a list line and clears m_bBusy, and only then sets m_hAutomationJobDone. That order means the loop never wakes up to a missing line or a busy flag that is still set. The event is checked for null before it is set.

One trap: after a run, the flag could stay set, and the operator's next Set would then start with no box and no message box. So OnSetSettings clears it first. The code that sets the flag to true and creates the event belongs on the automation side and still needs a look. The header also needs the new declarations, including the Event forward declaration and the default argument.

A test should pin down these behaviours. A refusal returns Refused and shows the box, while a failing build returns BuildFailed and shows nothing. An automation job adds its line and clears busy before the event fires, and it shows no message box. A Set pressed after an automation job goes back to the wait box. Callers that do not pass refused behave as they did before.